Building the octree's cell lines always starts a second thread: once for the leaf-edge sort and once for the block-line merge. When the code runs in a web page without thread support, or on a machine with only one usable core, starting that thread fails or gains nothing. The same work should finish correctly on a single core, with identical results, and still run in parallel where cores are available.

Right now AddLeafLines splits the edges vector at its midpoint. It starts a std::thread to sort the front half while the calling thread sorts the back half, then joins and runs inplace_merge. AddBlockLines does the same with its merge lambda, handing ranges 0..4 to a helper thread and keeping 4..8 for itself. Both create the thread with no condition. On a page built without threads, creating it probably throws or aborts, and on a single core it only adds overhead. I'll ask the project's usable-cores helper, UsableCores, for the count. When it reports more than one, I start the helper thread as before. Otherwise the calling thread does that share itself before its own.

I'm keeping the split halves and the final inplace_merge in both cases, not adding a separate single-sort path. That way the serial and parallel runs produce the same ordering through the same code. The helper becomes a default-constructed std::thread that is only assigned when needed, so the join has to be guarded by joinable(). Calling join on an empty thread would throw. The front-half sort is pulled out into a lambda so both branches share it. A test should force the core count to one and check that the leaf and block cell lines match the multi-core output exactly. It should also check that the progress counter still reaches the same total.